The results window's Williams plot has no way to use the figures a QSPR job has already computed. It should draw from the job's own figures when they exist. When a run stops before writing its result files, it should fall back to computing them from the run's best equation. Both routes must save an identical picture, so users see one consistent plot.

Today the results window probably builds the Williams plot only from what it can work out itself, by recomputing leverages and residuals from the run's best equation. A completed run hands back a JobOutcome whose Figures may already hold exactly those values. So the window either repeats work or risks drifting from what the job reported. I want the window to accept the job's figures through something like TakeJobFigures and prefer them when present. When the outcome carries none, as after a run that stopped before its result files, it should keep the existing path from the best equation. I am choosing not to drop the fallback, because stopped runs still need a plot.

The key risk is that the two sources disagree in ordering, scaling or which points count as training versus test, which would show up as a different image. The test should pin exactly that. It runs a computation over BZR01 with both descriptor tables, asserts that Figures exists, then opens two ResultsWindow instances, one fed the job figures and one left bare. It presses williamsButton in each and saves job.bmp and run.bmp, then checks the files are byte-identical. The file-name prompts and the other plot's behaviour should stay untouched, though they still need a look.